Building an execution result in the E2B sandbox path is slow and indirect. Each call packs seven fields into a keyword dictionary and invokes the Python-level `ExecutionResult.create` classmethod. Result construction should go through the native models layer, so both backends share one construction path. Callers should see the same result object as before.

Right now `make_result` in the e2b_sandbox namespace builds an `nb::dict` with status, code, stdout, stderr, error, duration_ms and failure. It then calls `M.attr("ExecutionResult").attr("create")(**fields)`. That costs a dictionary allocation and a keyword-argument unpacking through Python for every result, and it repeats construction logic that the models component probably already owns in C++. I want `make_result` to hand its handles, plus the `ExecutionResult` class, to a helper in the `vt::code_interpreter::code_sandbox::models` namespace. That matches how this file already forward-declares the utils helpers instead of including their headers.

I keep passing the class handle from `M` instead of hard-coding it inside models, so a subclass or a monkeypatched class is still respected. The default `failure = nb::none()` stays in `make_result`. The models helper has to exist and be exported with that exact signature. I also need to check that it reproduces whatever validation or normalisation `create` did. A test should confirm that results built this way, with and without a failure, compare equal field by field to the old `create` output.